The skinned message box misbehaves with long text and with several windows. Its text is held between 240 and 480 pixels wide regardless of content. A long file path, such as the database location in an error, has no spaces, so it either overflows or breaks at odd places. The box also has no parent and is always centred on the primary screen, even when the window that raised it sits elsewhere. I want the box to be only as wide as its text needs, up to a sensible share of the screen. Long paths should wrap at their separators. The box should appear over the window it belongs to.

Today MessageBox is built with no parent. Its label gets the raw request text, with word wrap on and width bounds of 240 to 480. After adjustSize it centres itself on QGuiApplication::primaryScreen's available geometry. A short notice therefore gets a label somewhere between those bounds rather than a fixed minimum. A path like a database file under a deep home directory has no whitespace, so word wrap has nowhere good to break it. And on a multi-screen setup, or when the main window isn't centred, the box pops up away from what it speaks for.

For ownership I'll add an owner lookup. It prefers the active modal widget, then the active window, then the first visible top-level that isn't a popup or tooltip. Both createBox and show will pass that owner to the constructor, which hands it to QDialog. Placement then centres on the owner's frameGeometry when there is one, and on the primary screen otherwise. A size-derived rect is the last fallback when there is no screen at all.

For width, I'll measure each newline-separated line of the original text with the label's font metrics, adding a couple of pixels of slack, and fix the label width to the widest. The width is clamped between 240 and a limit taken from the screen width. I'll make the limit three fifths of the available width, bounded to 240..640, and put it in its own function so a test can compute the same value. I considered keeping min and max widths and letting the layout choose. With word wrap, though, QLabel's size hint doesn't track the longest line reliably, so a fixed width is more predictable.

For wrapping, rather than writing a custom label, I'll rewrite the displayed text. A zero-width space goes after every slash and backslash, and a word joiner after every hyphen, so a line can break after a separator but not inside a name like "very-long-folder-name". I measure the original text, not the rewritten one, so the inserted characters don't affect the width. Copying selected text will include the invisible characters. That's acceptable for an error dialog, but worth noting.

Tests should pin several things. A short message gets exactly 240. A long path message gets exactly the computed limit, and that limit never exceeds 640. Laying the label's text out with QTextLayout at that width should show every break inside the path landing right after a separator. The guarded-application test changes alongside this: it relies on the real application class and checks that the event loop continues after a throw, which is separate from this file.